When letterforge-batch cannot write its result lines to standard output, it carries on as if nothing were wrong. It keeps rendering, packs the archive and exits with success, so whoever reads the results never learns what happened to the pages. If the process starts with standard output closed, the lines can even end up in some file the run opens. The listing of fonts and dry runs have the same blind spot. A run that loses its results should say so on standard error, start no further pages, and exit with a status of its own.

Right now `BatchConsole` hands each result line to `streams_.output` and throws away whether the write worked. `listFonts` does the same with `platform::writeOutputLine`. Since SIGPIPE is ignored, a reader that goes away or a full device just makes the writes fail quietly. The run then renders every remaining page, may pack the CBZ, and returns `kBatchAllRendered` or `kBatchSomePagesFailed`. Those statuses claim the caller received the results, which is false.

I want the output callback in `ConsoleStreams` to report failure, along with a reason string from `platform::writeOutputLine`. The console will count lost lines in `Progress::resultsLost`. The first loss gets one general message on standard error, even in quiet mode, since the reader has no other way to find out. Each page whose line is lost, the first included, gets a short "its result line could not be written" after its line prefix. `resultsLost()` lets `main` act on this. In the callback passed to `runBatch`, I set the stop flag once results are lost, which reuses the existing mechanism for finishing pages in flight and starting no others. I also start the flag from `console.resultsLost()`, because a skipped page's line is written before any rendering begins. If that write already failed, no page should start at all.

I could stop the run from inside the console instead, but the stop atomic belongs to `main` and `runBatch`. Leaving the console to record and report keeps it ignorant of threads.

The exit order matters. A stop signal still wins, because the signal status says more about why pages were not started. After that, lost results return `kBatchResultsLost` before the CBZ is packed. Packing an archive for a run whose results never arrived would hide the failure. `dryRun` gets the same check ahead of its failed count. `listFonts` returns through `refuse`, so I give `refuse` a status argument that defaults to `kBatchNotRun`.

A closed standard stream at startup is a separate problem. The lowest free descriptor goes to the next `open`, so a closed descriptor 1 could become a page file, and result lines would be written into it. Before anything else, I check descriptors 0 and 2 with `fcntl(F_GETFD)` and point any that are closed at /dev/null. If `open` happens to return the descriptor being repaired, there is nothing to dup. Otherwise I `dup2` it and close the spare. This works even when stdout is also closed: /dev/null may briefly land on 1, but it is closed again before stdout is checked. A closed stdout is only refused after the help and version path. If I refused earlier, that path would lose its own check on `fflush`. The refusal says nothing was rendered.

Messages that come from manifests or failures now go through `visibleText` before they reach standard error, probably so stray control characters show up as text rather than acting on the terminal. That applies in `refuse` and in the console's error lines. Separately, `checkPages` and `sharedFileFault` now receive `manifestPath`, which is empty for standard input or a chapter. That way a page whose output would overwrite the manifest is caught, both in dry runs and in full runs; the chapter binding's `checkChapterLines` passes an empty path, since a chapter has no manifest. The summary line should also mention results lost, and `summaryLine` still needs a look to make sure it prints that.

Tests should cover several cases. Standard output closed should give `kBatchResultsLost` with nothing rendered. Output sent to /dev/full should print the general message once, start no further pages, skip the CBZ, and exit with `kBatchResultsLost`. The same should hold for `--list-fonts` and for a dry run. A closed stderr should not end up receiving some file's content. A page whose output path is the manifest should be refused.